Writes refuse another user's symbolic link that sits in a sticky folder everyone can write to, as the kernel does. Another user's regular file or FIFO in such a folder is still written, though, and is emptied before anything looks at it. This holds whether the path names it directly or reaches it through links. Writers should refuse such files and FIFOs the same way, with a clear reason naming the file. A file swapped in between the check and the open must not be written or truncated either. The replacing writer also needs the mode a new file would get under the umask.

Today `ResolveWriteTarget` walks the link chain with `lstat`. For each link, it checks the holding folder: if that folder has both `S_ISVTX` and `S_IWOTH`, and the link's owner is neither `geteuid()` nor the folder's owner, the link is refused with `EACCES` and a message. The chain ends at anything that is not a link, and the code returns that entry without looking at it. So another user's regular file or FIFO in a shared sticky folder passes, even though the kernel's own sticky-folder rule would not let us open it there. `OpenWriteTarget` then calls `open` with the caller's flags plus `O_NOFOLLOW`. If those flags include `O_TRUNC`, the file is emptied by the open itself, before any check could run.

First I want the folder rule in one place. I'll pull it out of the loop into a helper that takes the entry, its `stat` and a word for the kind of entry. It returns false with `EACCES` and fills in the refusal text, and it still fails with the `stat` errno if the folder cannot be read. The link branch then calls it with "link" and the chain end calls it with "file". The relative-link join needs `FolderOf(current)` directly, because the local `folder` variable goes away. A `lstat` that fails still ends the chain successfully, since a missing entry is something we may create. I'll split that case out so only an existing entry is checked. Only regular files and FIFOs are checked. Those are what another user could read or answer through once we write into them. Folders and devices are left for the open to fail or succeed on its own terms.

The check in resolution is not enough on its own, because the entry can be replaced after we look. So `OpenWriteTarget` opens without `O_TRUNC`, `fstat`s the descriptor and applies the same rule to what was actually opened. Only then does it `ftruncate`, and only for a regular file, since a FIFO has nothing to empty. On any failure it closes the descriptor and keeps the errno. If the open fails with `ELOOP` and the target is now a link, the target was turned into a link after the check, so I'll say so in the refusal. To let tests swap the entry in exactly that window, I'll add a hook pointer, `BeforeWriteOpen`, that defaults to null and is called just before the open.

Callers need one way to turn a refusal or an errno into text. `WriteRefusal` prefers the refusal and falls back to `strerror`, using `EIO` when errno is zero. The replacing writer is changing to create its temporary file as 0600 and set the final mode only at commit. For a new file, that final mode must be what `open` with 0666 would have given. Reading the umask from `/proc/self/status` avoids touching it. Where that fails, the fallback sets the umask to 077 for a moment and restores it, so another thread creating a file in that moment only gets a narrower mode.

The replacing writer probably needs its own look. It resolves through `ResolveWriteTarget`, so it inherits the file refusal without further work. It also sets errno now on its early returns, which `WriteRefusal` relies on.

Tests should fix the resolution table. Another user's file or FIFO in a shared sticky folder is refused, with the file named in the refusal. The same is true when it is reached through our own link from a private folder. The same file in that user's own shared folder, in a non-sticky open folder, or in a group-writable sticky folder is allowed. Our own file and our own link in someone else's shared folder pass. For every writer, a refused file must keep its contents and the folder listing must not change. The hook should also be used to swap in a link or a foreign file before the open, and the test should check that nothing is truncated in either case.